Opening a very large text file should not bring the application down. Today the reader tries to load the whole file and then decode it in memory. A huge file, or one bigger than the available memory, ends in an allocation failure instead of a clean refusal. Such files should be reported the same way as a file that cannot be opened, with the requested encoding kept, so that callers can handle them gracefully.

Right now ReadFileWithRoom stats the file, reserves offset plus size bytes, and resizes the string to that length. When `room` is set, the offset is half the size plus 64. Nothing bounds that size, so a multi-gigabyte file leads straight to a large reservation. Any std::bad_alloc from that step, or later during decoding in ReadText, escapes to the caller. ReadText already has a failure shape: `opened` false, empty text, `used` equal to `requested`. I want oversized inputs to take that same path. I'll declare a fixed ceiling in the header, kMaxTextFileBytes at 2 GiB, so that callers and tests can refer to it. Its comment will say that the file and its decoded text must both fit. I'll also update the ReadText and ReadFileBytes comments.

A size check alone isn't enough, because a file under the ceiling can still exceed memory once it has room added or is decoded. So I'll also catch bad_alloc in two places. One is around the reservation in ReadFileWithRoom, closing the fd before returning nullopt. The other is around the whole body of ReadText, which I'll move into an internal ReadTextInMemory. Catching at the top is simpler than guarding every decoder allocation.

The test should build a sparse file at ceiling plus one byte using truncate. It should check that ReadTextFile reports `opened` false with the requested encoding kept, and that ReadFileBytes returns nullopt, all without allocating gigabytes.